Owner-drawn list views ask their parent for a row height while they are being created. Many parents answer by passing the request to the control named by the CtlID, found with GetDlgItem, and that lookup must already find the new list. Programs also call InitCommonControlsEx for the list view and tab classes before creating these controls, and that call must report success. Both need to be pinned by tests.

Today the list-control fixture records each WM_MEASUREITEM in `heard` and `measured`, and sets `itemHeight` from `rowHeight`. A test cannot look at anything while the message is being handled, so nothing checks whether the parent can resolve `CtlID` to the control at that moment. I want a per-test `onMeasure` callback in the fixture, called with the MEASUREITEMSTRUCT before the height is applied. That is narrower than special-casing the fixture's handler. The owner-drawn test then calls GetDlgItem(parent, CtlID) inside the callback and keeps the result. `Make` has not returned yet, so the list handle is not known inside the callback. The test therefore compares the captured handle with the returned list afterwards. The existing checks stay: one measurement, and a CtlID of 100. Whether the control code sends the request only after the window is linked under its parent with its ID still needs a look. If it does not, that code has to change too.

In AnswersItsItemAndColumnMessages I call InitCommonControlsEx first, with ICC_LISTVIEW_CLASSES | ICC_TAB_CLASSES, and expect TRUE. This matches how real programs start. It pins that the call succeeds and that the list view still answers its item and column messages after it.